The test sources and the plotting code are not in a consistent clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases sit on one line. Reformat them to match the project's style so a format check passes and future diffs show only real edits. Behaviour must not change.

The astrometry test includes "readout/Astrometry.h" before "orbit/Constants.h", which breaks the alphabetical include ordering the formatter enforces. The expected per-telescope map, with NTT 11, GEMINI 1, VLT 58 and Keck 26, is written on one line that is too long. The plotting helpers SeriesLegend and SeriesColour put each case and its return on the same line. The Keck triangle polygon in DrawSeriesMarker is wrapped with a deep alignment that the formatter would lay out differently. I want a purely mechanical pass: sort the two includes, break the map initializer after the brace, put each return on its own line, and rewrap the drawPolygon call.

I will not rename anything or restructure logic, even where a switch could be a table. Mixing that in would defeat the point of a whitespace-only change. No new test is needed. The existing test still has to pass unchanged, which confirms the map contents and the epoch checks are untouched. I should probably also run the formatter over the rest of the tree, so the check does not fail on files I have not opened.